The device simulator writes board images and announcer memory with a save step whose success does not guarantee the bytes have reached the disk. A crash or power loss soon after can leave empty or stale files. Saves should be reported as successful only once the data is actually durable.

Today `BlinkerDevice::completeImage` and `AnnouncerDevice::saveMemory` open a `QSaveFile`, write the buffer, check the byte count and call `commit()`. As I understand it, `commit()` renames the temporary file into place but probably does not sync the data first, so a "saved" message can appear for a file that is not yet on disk. I could add a flush-and-sync step separately in each caller. Instead I'll put one shared helper, `commitFully`, in a common `savefile.h` and have both callers use it in place of `commit()`. That header should include `QSaveFile` itself, so the direct includes can go. Any other `QSaveFile` users in the project still need a look.

The helper must return false on any failure and leave a useful `errorString()`, because `completeImage` logs it. In `saveMemory`, a failure has to keep `mMemoryChanged` set, as it does now, so the next save tries again. A test should check that a successful save still produces the full file with the same contents, and that a forced failure returns false and leaves the target file untouched.